The test that starts the program with the shipped configuration plus the owner's settings only moves the SBS-1 port. Now that the program also serves binary records and AVR lines, their fixed ports may be taken, so the test can fail for reasons unrelated to it. Both should get free ports.

owner_configuration puts the owner's lines ahead of the shipped file, because the first line naming a key counts. Today it sets position, line speed and log names, turns the web page off with http_port = 0, and gives sbs_port a free port from the caller. The shipped file probably names fixed ports for the new binary-record and AVR servers. If those ports are busy on the test machine, or another test holds them, start-up may fail. I'll add beast_port and raw_port lines before the shipped text, each with support::free_tcp_port(), and update the comment to match.

I could write 0, as for http_port, but it is unclear whether 0 turns those servers off. Even if it does, the test should run them the way an owner would. So I give them real free ports and keep the signature unchanged; only sbs_port comes from the caller. I still need to check that two calls in a row to free_tcp_port return different ports. A port can also be taken between choosing it and binding it, a small race the SBS-1 port already has. The existing test should then start cleanly whatever is listening on the shipped ports.